Each group of uniforms is resent to the program in full whenever anything in that group changes, even if most of its values are identical to what the program already holds. Small-draw workloads, such as 10,000 draws with state changes, pay for this redundant upload. Only values that actually changed should be sent.

Today the program header keeps one stamp per group, the device's change count that group last received. A group is uploaded only after it changed, but then every uniform in it goes out. A world-matrix change therefore also resends lights or clip planes that are unchanged. The fix is to remember, per uniform location, the floats last sent, and to compare against them. I could instead track finer-grained stamps per uniform, but the device's change counts are per group. Comparing the values is simpler, and it also catches a value set back to what it was. So I add a Differs(location, values, count) method backed by a vector of float vectors indexed by location.

There are some edge cases. A negative location returns false. Locations at or above a fixed cap are always sent, so a huge location cannot grow the vector. A different count counts as a change. The header needs cstddef and vector, and the pipeline needs small senders wrapping glUniform4fv and the matrix uploads. A test should pin down that identical repeated values skip the GL call and that any single changed element resends.